While replaying a game, there is no visible way to reach full screen, the zoom of the table, or saving and copying a picture of the current position. These exist only as keyboard shortcuts that nobody discovers. The replay strip should offer them in a menu, with a tooltip that lists the keys.

Today StrisciaTempo holds the slider and the playback buttons in its layout, and nothing there points to the view features. The control panel is about to build a VistaTavolo once per shown game, right after the strip is attached to the table window. VistaTavolo owns the actions for F11, the zoom shortcuts and the picture shortcuts, and it hands back a QMenu. I want the strip to take that menu without knowing what is in it. So I add aggiungiMenuVista(QMenu*), which appends a QToolButton labelled "Vista" with InstantPopup to the strip's existing layout. I keep the menu's contents out of the strip. Building the actions inside StrisciaTempo would tie it to the table window and the settings.

The button takes no focus, so it doesn't steal the arrow keys the strip uses for navigation. The tooltip names the shortcuts, because the menu is also where users learn them. It gets an object name so tests can find it. The caller must call this only once per strip, or the strip ends up with two buttons. A test should check that there is exactly one "cmdVista" button, that its menu is the one passed in, and that it has no focus.